The paragraph format and table row objects cannot control page breaks. Callers have no way to read or set keep-with-next or keep-lines-together on paragraphs. They also cannot say whether a table row may split across a page. Documents that use these settings should load them correctly and save them back unchanged. This matters for headings that must stay with their text and for rows that should not be torn apart.

Right now ParagraphFormat exposes only alignment. SetAlignment works out the paragraph marks itself and includes special handling so that a range ending on a cell or row end mark stops at that cell's last paragraph. I don't want to copy that logic into two more setters and getters. I'll pull it out into a shared span helper, plus a helper that changes every paragraph and one that checks every paragraph. The keep getters then return true only when every paragraph in the range has the flag set, and alignment can use the same helpers. I'll give the keep flags on and off states as well as unset, so that a file that turns them off explicitly against a style keeps saying so.

On the table side, Row gets AllowBreakAcrossPages, which is the inverse of cantSplit. Rows gets the same property: true only when every row allows breaking, and setting it writes all rows. I still need to check that Rows::Add copies the flag from the last row, and that the docx reader and writer handle keepNext, keepLines and cantSplit together with val spellings like 1, true and on. Tests should cover scoping to the range, paragraphs typed into a cell inheriting the keep, rows added after a can't-split row, and a round trip that keeps the other properties in place and gives identical output on a second save.